Tests that drive a modal window with whenModal lose control of it as soon as the act returns: the driver closes the window itself. Tests for the options and about windows need to close them by their own buttons (But_Abbrechen, But_Ok), so the window must stay open and the test decides how it closes.

The driver polls on its timer for the expected modal. When it finds one, it marks it seen and runs inspect_. If inspect_ returns false, the driver keeps waiting. Otherwise, if the modal is still visible, the driver calls close() on it and then finish(). whenModal builds a heap driver whose inspect runs the caller's act and returns true. So even if the act clicks a button that fails to close the window, the driver still closes it. That means a test cannot show that But_Abbrechen or But_Ok really closed the window. Closing the window also probably runs its close handling in a way the real user path would not.

I'll add an opt-in flag, set through a small leaveOpen() call, and skip the close when it is set. whenModal turns it on next to deleteWhenDone(). Other drivers keep the auto-close, which the earlier tests probably rely on. The risk is that an act which does nothing leaves a modal open and blocks the test. The act now owns the close. The new test should click the button and check that the window actually closed.